The load stepper finds drives a: and b: through a fixed global function and takes its WAV decoders straight from the app context. Tests cannot give it fake drive folders or decoders. It should get both from the player's swappable platform services, so loads can be tested without real floppy mounts.

Today load_stepper::start fills load_environment with drive_mount_point(0) and drive_mount_point(1). That free function is declared in platform/api/drive_mounts.hpp. Its old comment says it answers with /media/floppy0 and /media/floppy1, or with the folders named by ZTA_DRIVE_A and ZTA_DRIVE_B. The WAV importer is built from &ctx_.decoders. Both are hard-wired, so a test can only steer the drives through environment variables and cannot swap in a decoder double.

drive_mounts is becoming an interface with a virtual mount_point(int) const. The new platform_services record holds it as a unique_ptr next to a pcm_decoder_factory. I read both through ctx_.services: drives->mount_point(0/1) and decoders.get() passed to default_wav_importer. The stepper no longer needs the drive_mounts include. The contract says mount_point answers at once, on any thread, so calling it in start is fine.

The record's comment says empty members are filled with the system backends by whoever takes it. I still need to confirm that app_context does this before start runs. Otherwise a null drives or decoders pointer crashes here. app_context also probably needs a services member in place of decoders.

A test should build an app_context with a fake drive_mounts and a fake decoder factory. It should then check that the load run sees those exact folders and decoders.